When the web page refuses one document every time while it keeps filing the others, each pass that ends on that document is reported as a fresh failure. The desktop then alternates between "stopped" and "resumed" notices all day. Once the page has filed other documents after the first refusal of an unchanged document, later refusals of that same document should raise no new notice.

Today handleAnswer records every refusal in m_refused with the file's identity and an order number. It moves the entry to the end of the list and always emits passEnded with "the web page answered …" as the failure. The desktop takes a non-empty failure as "stopped" and the next pass that files as "resumed". So one permanently refused document produces a notice pair on every pass, even though the page clearly works. I want a run-wide count of filed documents, kept next to m_filedInPass (which resets each pass). I also want each Refusal to remember that count at the first refusal of this exact file stamp. If the stamp changes, the file counts as new and the baseline is reset. A refusal is "again" only when others have been filed since that baseline. In that case passEnded gets an empty failure, and the signal's doc comment must say so.

The edge case is the first pass. It files nothing before the refusal, so that pass still reports the failure and the desktop hears it once. In the existing test I extend the loop to four ticks and rename the check label to match. I still expect four filed and one kept. The QTRY_COMPARE on desktop.shown becomes a short wait followed by an exact compare. That wait makes sure no third notice arrives, while the second notice stays the "reach the web page again" one.